The program test rig brings up its own private session bus inline. It writes a dbus-daemon config into the temporary home, starts the daemon, reads the address it prints, and stops it again in the destructor. Other tests probably need the same private bus, and copying this block into each of them invites drift. The bus setup should live in one shared helper among the test peers. The rig should keep behaving as it does now: no services, and "no such service" returned at once.

Right now startBus does everything itself. It writes session-bus.conf into the home folder. The config is a session-type bus listening on unix:tmpdir=/tmp with EXTERNAL auth and a permissive default policy. It then marks the QProcess m_bus with dieWithParent and starts dbus-daemon with --nofork and --print-address=1. It waits up to 5000 ms for the start, then loops on waitForReadyRead with 10000 ms until a newline arrives, and stores the trimmed output as m_busAddress. The destructor stops m_bus after the program.

I'm moving this into a BusDaemon class in peers/BusDaemon.h, next to PrivateHome. The rig only needs two things from it: start() returning false on failure and address() afterwards. The alternative the code suggests is a free function taking the rig's QProcess and home. That would leave every caller responsible for the config file, for keeping the process alive, and for remembering to stop it. Owning the process in a type whose destructor cleans up is simpler. So the explicit stop(m_bus) in ~ProgramRig goes away, and I need to check that BusDaemon really stops its daemon on destruction.

The config has to go somewhere, and BusDaemon won't see the rig's home. It probably needs its own temporary directory. That directory has to keep the same policy, with no service activation, so the comment about "no such service" still holds. Member order matters too. m_bus is declared after program, so it is destroyed after the destructor body has already stopped program. The program never outlives its bus. A test should check that start() gives a non-empty, connectable address and that no daemon lingers after the rig is destroyed.